An FTP session can hang forever. If the server stops answering after its greeting, or accepts an upload but stops reading the data, Login or Upload never returns, and the settlement run freezes with it. Every wait should end in a failure after a bounded time. Callers also need a way to tell a server that actually said no apart from one that went silent or dropped the line.

Today the session's only bound is a 60-second connect timeout set in Login, and Perform just checks whether curl_easy_perform returned CURLE_OK. Once the TCP connection is up, nothing limits how long curl waits for a reply, for the server to connect back in active mode, or for the server to drain the data socket. Raising the one timeout alone would not help, because a single total cap either cuts off a legitimately slow dial-up upload or lets a stall sit for the whole cap. So I want three limits: connect, stall and total. The stall limit covers the server response timeout and the accept timeout, and it also covers a low-speed rule of at least one byte a second over the stall period. The limits go into a small struct passed to the constructor with defaults of 60, 60 and 1200 seconds, so existing callers keep working and tests can pass short values. One helper applies them after curl_easy_reset, replacing the bare connect timeout in Login. Upload probably needs the same call, and I still need to check that.

For refusals, Perform can set a flag when the call failed and the last reply line starts with 4 or 5. Login clears the flag before it checks its arguments, so a call rejected for its arguments never reports a stale refusal. A reply of "220 ready" followed by silence or a hang-up must not count as a refusal, and neither must "150" followed by a stalled transfer. A test should cover a wrong password giving refused() true, with a good login clearing it. A stalling server should cover three cases: silent after the greeting, hanging up after the greeting, and never reading a 16 MB upload. In each case the call should fail well under 30 seconds, with the expected last reply and refused() false.